The market-data server accepts request times (at, after, from, to) of any value. It should refuse times outside the exchange calendar's years. A backtest client should never ask for a time earlier than the calendar, so that it is not refused. Today, days or bars are counted past the calendar or past the integer range.

The protocol header defines kPageRows and the error codes, but no bound on the times a request may carry. The server's Fault checks the op and the length, then accepts whatever at, after, from and to hold. Counting days or bars from such a time can run past the trading calendar's years or overflow int64. The client has a matching problem. It sets next_from to now minus duration times length times kBarsPerWindow, which can reach before the calendar, and once the server refuses that, the backtest would fail. I want one shared pair of bounds in the protocol header so that both sides agree. kEarliestTime is local midnight on 1 January of TradingCalendar::kFirstYear. kLatestTime is one nanosecond before local midnight on 1 January of the year after kLastYear. Both are constexpr, so this relies on DaysFromCivil and LocalMidnight being constexpr, which still needs a look.

On the server, Fault's final empty return becomes a check of each time field. from and to are checked only for fetch requests. The refusal names the first bad field. On the client, the look-back is clamped to kEarliestTime, and the rows product is compared against the reach before multiplying, so that it cannot overflow. Tests should pin these cases: a time exactly at either bound is accepted, one just outside is refused, and a long-window backtest near the first year starts at kEarliestTime.